Several renderer test files each carry their own small helper for writing a single-colour TGA: SolidTga, Picture, SmallTga and Solid. Some build the file through the shared TGA encoder and some assemble the header by hand. The copies differ in signature and in how they describe a colour, so a fix or format change in one does not reach the others. I want one shared way to write a solid-colour texture that every test uses, with each test keeping exactly the pixels it gets today.

In the post-effect picture test, the local SolidTga takes a D3DCOLOR. It splits the colour into red, green, blue and alpha, in that order, from bits 16, 8, 0 and 24, then hands the buffer to kxtest::EncodeTga. The sprite and frame pixel tests keep their own SolidTga, which writes an 18-byte header by hand. It puts the width and height in single bytes and appends blue, green, red and alpha per texel. Picture fills everything with 255. SmallTga sets all four channels, alpha included, to one shade. Solid takes r, g and b with alpha fixed at 255. All of them make a solid image, just through different code.

I will add one SolidTga(w, h, colour) to the kxtest support code beside the encoder and take a D3DCOLOR, since most callers already think in ARGB. Each call site then maps onto that signature. Picture becomes 0xFFFFFFFF. Solid's (200, 40, 30) becomes 0xFFC8281E and (40, 220, 60) becomes 0xFF28DC3C. SmallTga's shade becomes shade * 0x01010101, which keeps alpha equal to the shade rather than quietly making it opaque. The hand-built copies lose their local definition and need support/TgaWriter.h included. I am not keeping the hand-rolled header, because its one-byte width and height fields only work for small images.

Because every image is a single colour, row order and origin cannot change any result. What matters is channel order and alpha. The existing pixel assertions, such as the loading-screen bar reading 0xFF0000, should pin this down, and they should pass unchanged. A direct check that the shared helper round-trips an ARGB colour through the TGA loader would also be worth adding.